The dialog that asks where an import should start accepts only plain decimal numbers, while Gehe zu also takes hex such as 0x1F. It should read the same forms. A mixed entry like "1a" must be refused outright and never turned into some number taken from part of it. When an entry is refused, the dialog should say why, right under the box.

The start dialog tests cover decimal entries today. 999 is the last start the dialog accepts, 1000 is refused with OK greyed out, and escape cancels. I want the dialog to read its text the way Gehe zu does. readPositionEntry already parses 0x-prefixed hex and gives German refusal texts such as "ist keine Hexziffer (0 bis 9, a bis f)." and "Die Zahl ist zu groß." So the dialog should probably call that shared reader rather than keep a separate decimal check that could drift from it. I still need to look at how the dialog validates now. Reusing the reader also gives me the reason text to show, in a label named "reason" under the box.

The tests should pin down case-insensitive hex and the same last-start limit in hex: 0x1F gives 31, 0x3e7 gives 999, and 0x3E8 is refused. "0x" on its own is refused. "1a" is refused rather than read as 1. For every row, the reason label must be empty exactly when OK is enabled, so the message and the button never disagree.